The daemon only sets up virtual COM ports. It cannot create virtual network (TAP) adapters for clients, and a device refresh rescans serial ports only. Clients need working network adapters that are picked up and refreshed the same way serial ports already are.

Right now RunDaemon fills in the client services with the name manager and the default login server. It plugs MakeVirCom into the VirComPorts factory and sets ClientServices().refreshDevices to a lambda that only calls VirComMgr().RefreshPorts(). Nothing registers a factory for TAP devices, nothing provides an adapter source to services, and a refresh never touches adapters. So the client side has no way to get a network adapter.

I'll register a TapDevices factory in the same spot as the COM factory, so that wiring stays in one place. It builds a TTapDevice from the request's adapter name and receiver. For connection-name lookup it passes a callback into VirComMgr().AdapterConnectionName, so the device does not depend on the manager directly. I'll point services.adapters at VirComMgr() and extend refreshDevices so it calls RefreshAdapters after RefreshPorts. I'll also assign through services rather than ClientServices(); that is probably the same object, but it needs a check. RefreshAdapters and AdapterConnectionName still need adding to the manager, and the new header include goes in too. A test should confirm that a refresh rescans both ports and adapters, and that a requested TAP device resolves its connection name through the manager.